The plugin's painted faceplate looks flat and unfinished. Below the header the lower face is a plain field with no print or border, so it lacks the subtle decorative screen-printing a hardware unit would carry. I'd like a faint tone-on-tone pattern across the lower face and a thin frame around the face area, both quiet enough not to compete with the controls. Separately, the lamp buttons crowd their captions: the lamp and the text margins take up too much width, so longer captions get shrunk more than necessary. The lamp should sit nearer the edge to give the label more room.

Right now paintFace fills the face, draws an inset line near the bottom edge, and then paints the header bar and preset display over the top. Between the header and the bottom there is nothing else, which is why it reads as bare. The natural place for extra decoration is just after that bottom inset line and before the header, so the header strip still paints over anything that would stray into it. I'll draw three sine sweeps a third of a cycle apart, centred around y 346 with an amplitude of 13 that grows slightly from left to right. Each is a stroked path sampled every 2 pixels from x 0 to windowWidth inclusive. They use ink at low alpha (0.1 rising by 0.04 per wave) so they stay tone-on-tone. After that comes a rounded pinstripe at 0.3 alpha, inset 4.5 pixels from the sides and bottom and from the header's lower edge. The half-pixel offsets keep a 1-pixel line crisp. I still need to check that y around 346 lands in the lower face for the current windowHeight and doesn't run under any knobs in a way that hurts legibility. Since the face is probably rendered once as an image, the cost shouldn't matter.

For paintLampButton, the lamp centre moves from body.getX() + 9.5 to + 7.5. The text area's left trim drops from 16 to 13 and its right trim from 3 to 2. With a lamp radius of 2.8 the glow still clears the key edge and stays left of the text start.

Tests are visual. A snapshot of paintFace should show the sweeps and frame without any overlap on the header. A lamp button with a long caption should get a larger fitted font than it did before.